In a data directory with many files, working out a trial's file name on disk is slow. Each lookup can read the whole directory again, sometimes more than once, to match the name's letter case or to find a sibling file with another extension. The directory browser has already read that directory, so this work is repeated for nothing. Lookups should reuse what the browser last read, and the case matching should agree with the rest of the platform file layer. Callers also need one plain way to ask whether a trial's built file name can actually be opened for reading.

Today `findTrialFile` works out which file a built name refers to. It uses the current TrialPath while that path still names the trial. Otherwise it uses TrialName with TrialExt. A sibling with another extension is resolved against the trial's file as it is on disk. Every step goes through Qt. `existsAsWritten` builds a QFileInfo. `onDisk` falls back to `resolvePathCase`, which lists each directory along the path whose next component is not found as written. `entryWithStem` calls `QDir::entryList` with a `stem.*` filter and then narrows the result. For a data directory of thousands of files, one built name can mean several full directory reads. The comparisons use `Qt::CaseInsensitive`, which does not match the ASCII-only folding the native layer now uses.

The directory browser already holds `DataDirListing` in AppState, and `resolvePathCase` and `entriesLike` can now take a listing and use it when it covers the directory asked about. They read the disk only when it does not. So I want the lookup to carry the state with it and hand `&state_.DataDirListing` to every one of those calls. A small `TrialLookup` class holding a reference to AppState does this more cleanly than threading an extra argument through four free functions. It also keeps `find` readable. `trialFileOnDisk` just builds one and calls `find`.

I considered keeping `entryWithStem` on QDir with a wildcard, but that still reads the directory and ignores the listing. Instead I ask `entriesLike` for names equal to `stem.ext` ignoring ASCII case. It returns an exact match first and sorts the rest, so the pick among case-only variants is deterministic. I keep the first entry whose first `stem.size()` characters are the stem exactly, followed by a dot. That preserves the old rule: the stem exactly as written, the extension in any case. I split the directory off at the last slash myself, treating a slash at position 0 as the root. This relies on `inDirectory` having made the path absolute. `inDirectory` itself should use `currentDirectory()` rather than `QDir::currentPath()`, matching the other platform code. The final fallback in `sibling` goes through `onDisk` rather than calling `resolvePathCase` bare, so it too uses the listing.

There are edge cases to watch. The old `existsAsWritten` counted a dangling symlink as present. I need to check that `pathExists` behaves the same, or decide the difference is acceptable. A listing the browser read earlier can be stale if files were created since then. A name it misses would then resolve as written, and the open check afterwards will report it. Case folding becomes ASCII-only, so names differing only in non-ASCII letter case no longer match each other. On Windows `resolvePathCase` still returns the path untouched.

Beyond this file, a header has to declare `trialFileExists`. That function resolves the built name and reports whether `testOpenForReading` finds no error, presumably through FileError's boolean test, which I should confirm. Callers that test existence themselves should probably move to it. AppState must expose `DataDirListing` as a ListedDirectory, and I need to confirm that it does.

Tests should pin several things down. One is an extension matched in a different case from TrialExt. Another is that the stem must match exactly while the extension may differ in case. A third is a stable choice when two entries differ only in case. The lookup should also work both when the listing covers DataDir and when the file lies elsewhere. Finally, `trialFileExists` should be false for a missing file, a directory and an unreadable file.